The allocation registry gets slower as more blocks are live. Every addition and removal resizes the registry's storage by exactly one entry, and finding an address probably means a linear scan. Programs that keep many vectors alive therefore pay a cost on every allocation and free that keeps growing with the number of live blocks. These operations should cost the same however many blocks are live. The registry's documented behaviour must not change: the same order, the same handling of duplicates and unlisted addresses, the same lookup results and the same fatal error.

Today each RegistryList is two parallel arrays, addresses and counts, and both are resized by one entry on every addition and removal. A list that reaches size zero is freed outright. Removing from an empty list is fatal with the "Code Bug" text. The documented semantics are these: entries stay in the order they were added, and duplicates are allowed. A removal closes the gap left by the first matching entry. If the address is not listed, the last entry is dropped instead. A lookup reports on the first entry for an address: 0 if absent, 1 if its count matches, 2 if the count differs. With one entry left, any removal empties the list.

For the storage I want a vector of slots that each carry a live flag, plus a hash index from address to its first live slot. A plain hash map alone would lose both the order and the duplicates. Growing the arrays geometrically would still leave each removal shifting everything after it. A removal marks its slot dead. Dead slots are squeezed out, keeping live order, once they outnumber the live ones and before any access by position. A removed address keeps its index entry, marked kNoSlot, so that a block resized in place is re-entered without allocating a new node. The lists also become heap objects built on first use and never destroyed, because storage can be allocated before main and released during exit.

The tricky cases are duplicates and unlisted removals. After the first occurrence of an address is removed, the index has to point at the next live occurrence, if there is one. Removing an unlisted address has to find the last live slot. The index must also stay correct across squeezes.

The test drives the int list through a long random run and compares it against a small reference model of the documented rules. The run reuses a small pool of addresses so duplicates occur. Most removals target listed entries, and some use an arbitrary pool address that may not be listed. After each step, the test checks the seek result and registry_size. Periodically it also checks every position's address and count, which forces a squeeze. The run happens inside EXPECT_EXIT after drain(kInt), so the global registry state stays isolated.